In the test-traffic generator's main loop, the variable holding each generated command is called `spec`. The loop later overwrites its answer with the success answer and emits it a second time, so the name suggests a fixed specification when the value is really a planned exchange that can change. Rename it, with no change in behaviour.

The generator loop builds a TCommandSpec from MakeCommand and emits it through the chosen protocol. It then reads the result byte, at index 2 when the answer begins with 0xFF and at index 1 otherwise, guarding on size greater than 1. If that byte is 0x50 or 0x4B, it replaces Answer with SuccessAnswer and emits again, which models a busy device being asked a second time. So the local value is a mutable plan for one exchange, not a specification, and the name `spec` hides that it changes between the two Emit calls. It may also collide in a reader's mind with the type name. I am renaming it to `planned` in the loop and in Emit's parameter so both places read the same way.

This is naming only. The conditions, the index choice, the retry with SuccessAnswer, and the dispatch to Protocol1, Protocol2 and Protocol3 (with Protocol3 as the default) all stay as they are. The Protocol functions keep their own parameter names, which I still need to check for consistency. Existing generator tests should pass without changes. If there is a golden-output test, it should produce identical output for the same seed.